Starting the program currently loads the Qt Help libraries even when nobody asks for help. Those libraries should load only the first time help is requested, so that a plain start stays lighter. If the help cannot be opened, the existing "help missing" report should still appear.

Today the help commands header forward-declares THelpWindow and keeps a QPointer<THelpWindow>. The implementation includes help_window.h and constructs the window directly, so the program links against the help engine and loads it at startup. To defer that, the window has to live behind a loader that resolves a creation function at run time. The commands class can then only know the window as a QMainWindow, which is a plain QtWidgets type. So helpWindow() and m_help become QMainWindow, and showTopic is reached through QMetaObject::invokeMethod instead of a direct call. That call needs THelpWindow::showTopic to be Q_INVOKABLE.

A null result from HelpWindowLoader::create covers both a library that fails to load and a book that is not ready, and both still go to reportHelpMissing. Tests can no longer reach THelpWindow members directly. They read the currentTopic property and find child widgets by object name. On Linux they should also check /proc/self/maps to confirm the help library is absent at start and present after F1.